The messages that the set activation code shows can't be translated. This covers status-bar text such as "Activating all sets...", the dialog titles and texts shown when other programs don't see every font, and the text explaining why an operation failed or was rolled back. All of it is fixed English put together from pieces. A translator can't reach these strings, and even if they could, sentences glued around a set name leave no room for another language's word order. Each message should be a whole, translatable sentence, and the English text users see should stay the same.

Today every user-facing string in this file is a QStringLiteral. Several sentences are also built by concatenation. The "Inactivating all fonts not found in" message splices the set name between a quote and a trailing ellipsis. The success message and the "is the currently active set" line do the same. In the unmet-fonts branch a shared fragment, "what", holds either a quoted set name with "is active" or "All sets are active". It is then prefixed to two different tails, one for the status line and one for the critical dialog. None of this can go through Qt's translation machinery. Even wrapped in tr, the fragments would force English word order on every language.

I want one translator context for the whole file, matching what I'm doing in the font-list and assignment code. Those get their own contexts through a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Here the context is Activation. I prefer this to QCoreApplication::translate calls with a repeated literal context string: it is shorter at each call site and keeps the context name in one place. The free functions here aren't QObject members, so plain tr isn't available anyway. The header for the macro, QCoreApplication, has to be included.

The main design choice is how to handle the concatenated sentences. Where a set name sits inside a sentence, I'll make it a single string with a %1 placeholder filled by arg(set), so a translator can move the name. The "what" fragment in the unmet branch goes away. In its place come four complete sentences: two for the status line ("...see every font as they should.") and two for the dialog ("...see these fonts as they should:"), each in an only and an all-sets variant. That is more strings, but each is a real sentence. The "and %1 more." tail already uses arg, so it only needs tr. The dialog titles "Activate Selected Set" and "Activate All Sets" become tr strings too, and so does "You must first select a set." in Activate_Sets. That last one has the same source text as the assignment file but sits under a different context, so translators will see it twice. That is acceptable.

Some pieces stay untranslated on purpose. The parentheses around the database message or e.what() are punctuation around technical detail that comes from elsewhere, so they remain literals. The "kept" paragraph about undoing changes becomes one tr string. fontStateFailureText keeps its two-sentence shape, with the reason and line breaks between tr pieces. The leading space in " All sets activated successfully." is odd, but I'll keep it exactly, because this work shouldn't change the English output.

One edge case with arg: if a set name contains something like %1, a chained arg could substitute into it. Each call here uses only one arg, so the substitution happens once and the name is inserted literally. The multi-line dialog text still joins the unmet list with app.lineBreak outside tr, which is right, since font names aren't translatable.

For tests, the English strings users see should be identical to before for both the only and all-sets paths. That includes the success message, the unmet-fonts status and dialog text (with the "and N more." tail when the list exceeds ten entries), the no-set refusal, and Reapply_ActiveSet's active-set line. Existing tests that compare message text should still pass unchanged. I'd also run lupdate and check that the Activation context lists each sentence whole, with %1 where the set name goes.